The class results window builds the list of set-apart quizzes separately from the main results table, and it is refreshed only where a caller remembers to ask for it after showing the results. The set-apart list should always be refreshed together with the results and come from the same table data, so the two never disagree or go stale.

Right now showSetApart constructs its own ClassTable from m_results, and both collect (on the problem path) and showCollected call it right after showResults, which already builds a table of its own. So the class table is built twice per refresh. The set-apart pane is also only correct if every caller pairs the two calls. Any other path that calls showResults would probably leave the set-apart pane showing old rows; I still need to check whether such paths exist.

I'll follow the pattern showAnalysis already uses: showResults passes its table to showSetApart, and the two separate calls in collect and showCollected go away. The header declaration changes to match. On the problem path, m_results is reset to an empty ClassResults first, so setApartRows should come out empty and the pane is hidden by the existing setVisible check. A test should pin down three things: after a collection that sets quizzes apart, the pane lists them and is visible; after a problem it is hidden; and any refresh through showResults updates it too.